The rewrite engine calls into the host to let events through at every slice start code. For a console host that only needs Ctrl-C and progress updates, this slows down copying. Such hosts should get fewer event calls, and the output must stay byte-for-byte identical whichever way the host answers.

Today the host interface has ProcessEvents, documented as running once per start code, so the engine stops at every slice, even when the slice is copied unchanged. A console front end gains nothing from that. I plan to add a virtual query, EventsAtEverySlice, that defaults to true so existing hosts keep their behaviour. The console host answers false. In that case the engine lets events through at the other start codes and at least once per read block, and copies slices in runs. That is probably why the prefix search is becoming a template over a hit callback that receives a whole mask of prefix ends at a time.

Both the fuzz harness's host and the test host need a switch for this answer. The harness gets an option in TPassOptions, wired into RunPass. The key property to pin down is an oracle that runs the pass both ways and requires the same analysis, error code, part count and bytes. The fuzzer picks the option from an input bit and always checks that oracle.